The parameterized continuation test cases for Task are named in snake_case ("completed", "threw_registered_late" and so on). Other test names in the project use PascalCase. Generated test names should follow one style so they read consistently and filters match predictably.

The ContinuationTest suite is instantiated with four Case values. Each carries a name string, and the name generator lambda returns it verbatim through info.param.name. So today's names come out snake_case, like "completed_registered_late". Alongside this, other suites such as the scanner screen tests and ScanAnswerTest are moving their test and case names to PascalCase. This suite's case names should follow suit: "Completed", "Threw", "CompletedRegisteredLate" and "ThrewRegisteredLate".

The generator lambda could convert names at runtime, but renaming the literals is simpler, keeps the generator as it is, and matches how the other suites are being handled. The boolean flags on each Case stay exactly as they are, so behavior is unchanged. The new names are alphanumeric, as gtest parameter names must be, and remain unique. Any CI filters or scripts that reference the old names probably need a look.